When the game starts on a machine with no display, it does not fail. SDL quietly picks its off-screen driver, and the game runs with a window that nobody can see. It should instead refuse to open a window and say plainly that there is no display. The message should name SDL's reason and the DISPLAY setting, and it should appear once rather than each time start-up retries. Tests that ask for the off-screen driver by name through SDL_VIDEODRIVER must keep working. Window titles should also reach X11 window managers that read only the older title property.

StartVideo currently calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever driver SDL picks. When no display answers, SDL falls back to a driver such as "offscreen" or "dummy". Start-up then succeeds and the program runs with an invisible window. On real failure the function prints a generic "SDL video start failed" line. Start-up asks for video several times before giving up, so the same line would repeat. The off-screen path is still wanted, because the tests set SDL_VIDEODRIVER=offscreen to get a real Mesa GL context with no display. The fix therefore has to leave an explicit choice alone and only narrow SDL's own fallback.

My plan is to check SDL_GetHint(SDL_HINT_VIDEODRIVER) first. If it is empty, I build a comma-separated list from SDL_GetVideoDriver that leaves out "offscreen", "dummy" and "evdev", and set it as the hint. SDL then tries only drivers that show a window. I considered trying each driver in a loop myself, but SDL already takes a comma list in this hint, so the hint is simpler. A name check after start-up would be another option, but SDL would already have chosen the fallback by then, and the fallback should never be tried at all. Wayland needs care: if no compositor can be found, its library complains on stderr. I include it only when XDG_RUNTIME_DIR is non-empty or WAYLAND_DISPLAY is an absolute path. That test is rough, but it keeps stray output down on bare X11 machines or ones with no display. If the filtered list comes out empty, I print that there is no display driver and return false without calling into SDL.

For the failure message, a function-level static `reported` flag makes the report print only once. Later calls still return false, so callers see the same result each time. The message includes SDL_GetError() and the DISPLAY value, or "not set", because a user will most likely need to know whether DISPLAY is set. One edge case: the hint I set stays in place after a failure, so a later retry reuses the same filtered list. That seems fine. Since videoStarted stays false, every retry will call SDL again.

Separately, window titles. Open should apply the legacy X11 title right after SDL_CreateWindow, and SetTitle should do the same after SDL_SetWindowTitle. SetTitle currently does nothing when there is no window, and that early return stays. The helper, SetX11LegacyTitle, has to exist somewhere, probably in an X11-aware unit that checks the window's subsystem and does nothing on other drivers. I still need to look at where it is declared and that it takes the UTF-8 string.

For tests: with SDL_VIDEODRIVER=offscreen, Open with withGl must still give a context. With the variable unset and DISPLAY and the Wayland variables cleared, StartVideo must fail, Open must return -1, and stderr must hold exactly one "no display" line even across repeated attempts. A test should also check that an explicit SDL_VIDEODRIVER is never overwritten.